The command-line tool can calculate a thread from its nominal diameter, but it can do none of the two things the window lets a user do from a pitch diameter. It cannot re-evaluate: find the nominal diameter at which one pitch-diameter limit (external max or min, internal min or max) takes a given value, then calculate the thread there. It also has no Set Dim tool, which gives the point and roll gauge setting dimensions from a single PD. Both should be available from the command line, with the same output choices (text or JSON, mm or inch) and exit codes, so that scripts can do what the window does.

Today ParseOptions knows a fixed list of options that take a value, plus boolean flags such as --classx, --mm, --inch and --json. It checks that --mm and --inch are not both given, runs MetricOptionProblem, and hands control to Run. Run either opens a saved file or builds the record through SetUpFromOptions, which fills a ParameterEntry from the options and calls SetUpRecord. Nothing there goes from a pitch diameter back to a diameter, and nothing reaches the Set Dim calculation, which in the window runs through the TfrmSetDim dialog and RunSetDim.

For re-evaluation I add a --new-pd LIMIT=V option. The simplest approach is to run the thread setup twice. The first run, on the options as given, checks them and captures the ParameterEntry, which SetUpFromOptions copies out through a new optional pointer before SetUpRecord runs. FitNewPDOption then turns the entry and the requested limit value into a diameter string, taking the --mm and --inch display unit into account. I write that string into a copy of the options as --dia and run the normal setup again, so the printing and report path afterwards does not change. Passing the captured entry is better than rebuilding it, because it carries the type, pitch, class, coating and pipe-size choices exactly as the normal path resolves them. If the first setup fails, its message and code are returned unchanged. If the fit fails, I report kExitInvalidInput. The syntax of the value is checked earlier by NewPDOptionProblem. --new-pd together with --open is refused, because a saved file is not a thread described by options.

Set Dim is a different tool with its own inputs, so a --setdim flag sends everything else to a separate path. When it is set, ParseOptions checks the values with SetDimOptionProblem and returns before the metric checks, which would apply thread rules that do not fit here. That check allows only --type, --tpi, --pitch, the four PD options and --tables. It also ties --tpi or --pitch to the type's pitch caption and refuses more than one PD. The flags --json, --mm and --inch are not in the value map and still work. In runCli, after ReadSettings, a --tables value is copied into Settings().TableDataPath, because Run, where that is probably done for normal runs, is bypassed. Control then goes to RunSetDimOption.

The four PD options are new value options, so outside --setdim they would be silently accepted. I refuse each one with "is for --setdim" so that a user who forgot the flag gets told. Unknown Set Dim types pass the parse check on purpose and are refused when the tool runs, with the list of types.

The usage text needs entries for --new-pd and for the Set Dim section, including the extra types 30DEG and 55DEG. It must also say which pitch option each type takes and the default unit of the PD values. The new headers for the re-evaluate and set-dim helpers need to be included.

Tests should cover several points. A --new-pd run should give the same record as a run with the fitted --dia typed in by hand. --new-pd with --open should be refused. A bad LIMIT should give exit code 64, the usage error. PD options without --setdim should be refused. For --setdim, the tests should cover --tpi on a metric type, --pitch on an inch type, two PD options given at once, a foreign option such as --wire, an unknown type (exit code 2 with the list of types), and one good M-thread case in both text and JSON.